When a build has no update feed (for example, one installed and updated by a package manager), "Check for Updates" only tries to open the release notes. If there are no release notes or they fail to open, nothing is reported, and the user may be left thinking the app is up to date. The check should instead finish with a clear message saying this copy is updated by the package manager. Separately, the test fixtures' example paths should not look like real home or temp locations.

Right now `Updater::checkForUpdates` asks for `feedURL()`. If there is none, it calls `QDesktopServices::openUrl(releaseNotesURL())` and returns without emitting `checkFinished`. That works when the bundle has release notes. But a bundle with no information dictionary has neither a feed nor release notes, and the open can also fail. In both cases anyone waiting on `checkFinished` gets no answer. I still want to open the release notes when that works. When the URL is invalid or empty, or `openUrl` returns false, I will emit `checkFinished` with no newer version and an `Error` in the "TolvanErrorDomain" domain. The error explains that the package manager updates this copy, so "no newer version" never stands alone. A test should build an `Updater` over a `Bundle` pointing at an empty temporary folder. It should connect to `checkFinished`, call the check, and assert that a result arrived with no newer version and with an error. It should also confirm that setting "UpdateFeedURL" in the defaults makes `feedURL()` return that URL.

While I am in the tests, I am moving fixture paths off `/home/...` and `/tmp/...` to `/users/...`, `/srv/...` and `/run/...`. Probably the point is that the examples cannot be confused with real home or temp folders on the test machine. In the move-offer test only the prefixes change: every `shouldOfferMove` expectation keeps its meaning, including the `..` case with an empty folder list. The shell-quoting and application-copy tests get the same renaming.